A prepared report can be laid out and printed, but there is no way to look at it on screen first. We want a preview window over the engine's prepared report. It should open on the first page at 100% zoom, with the page drawn at its true paper size. It should offer first, prior, next and last buttons, a page-number box, a "of N" page count, and zoom in and out. This lets users check a multi-page herd report before printing, and lets tests drive the preview.

The engine already produces a prepared report: a list of pages plus a page description whose paperUnits() gives the paper size. The existing tests only inspect that structure, for example the data rows on each page. Nothing on screen shows it yet, so I am adding a ReportPreview widget. It is built from the engine and reads preparedReport() rather than preparing the report again. That keeps it a pure viewer of whatever was last prepared. It also lets the herd fixture prepare once and hand the engine over, and it avoids making the preview own any data sources.

For testing I want stable object names on the child widgets rather than a lot of public accessors. The names are PageView, PreviewPageCount, PreviewPageNumber, and PreviewFirst, PreviewPrior, PreviewNext and PreviewLast for the buttons, plus PreviewZoomIn. The only public state is zoom() and currentPage(). The page view sizes itself to the paper size times the zoom, rounded. At zoom 1.0 it matches paperUnits().toSize(), and zooming in steps by 0.25. The spin box is one-based while currentPage() is zero-based. Keeping those two in sync in both directions matters, and it must not cause feedback loops.

On edge cases, next on the last page and prior on the first page must clamp rather than wrap or go out of range. The test should cover one of these: it jumps to the last page, presses next, and checks that nothing moved. It then steps back and checks the spin box shows pages - 1. The fixture with a single object should give at least three pages, which the test asserts first. The test file also needs the widget headers it uses. Declaring the datasets after the rows they read, as noted elsewhere, probably avoids construction-order trouble when the fixture builds them.